The water-viscosity fits (three exponential pieces by Celsius temperature) and Rubey's fall-velocity formula are copied into several routines: the section fall-velocity update, the D50 fall velocity used in rock erosion, the sediment-source grain setup and Toffaleti. The copies disagree in small ways, such as whether exactly 10 C takes the first fit or no fit, and whether the arithmetic is done in double or in single precision. I want one shared definition of these relations, with every caller's current results kept, so the relations can't drift apart again. The section routine should also expose its cached per-class fall velocities for other callers to reuse.

Today `fitted_viscosity` converts `TEMPF` to Celsius in float and evaluates the fits in double. It takes the first fit up to and including 10 C, the second up to 25 C and the third up to 40 C, and above that it reports no fit so `VISCW` keeps its value. The result is cached against `TEMPF`. `FALLVEL` then sets `TEMPW` and takes the fitted viscosity when there is one. For every class up to the clamped `NFRAC` it applies Rubey's expression, unless `velocities_kept` says the sizes and viscosity are unchanged, and copies the cached values into `FV`. The same fits and the same Rubey expression are written out separately in the erosion and source code. The erosion copy treats exactly 10 C as unfitted, which is why I can't just collapse everything onto one rule.

I'll move the Celsius conversion, the piecewise fit and the Rubey velocity into a shared physics header. The fit takes a selector for the 10 C case, so `fitted_viscosity` and Toffaleti keep the first fit at 10 C and the erosion and source paths keep no fit. A single uniform rule would be tidier, but it would quietly change results at 50 F for half the callers. I'll also split `FALLVEL` so the loop and its cache become a routine taking the viscosity. The source setup can then call that instead of its own loop and benefit from the same cache. `FALLVEL` becomes the temperature handling plus a call to it.

The edge cases to keep are these. A class with zero or negative diameter still gets 0, and that guard stays at the call site because the formula divides by d. Above 40 C nothing is written to the viscosity. The cache key is still `TEMPF`. The Celsius helper has to do the float subtraction and division before widening, as the old code did, or the rounding shifts. The source path used to do its fits entirely in float, so I need to check whether routing it through the shared fit moves its last bits. The new routine needs a declaration in the fallvel header for the source file to include.

Tests should compare `FV` and `VISCW` with the old values at several temperatures on each side of 10, 25 and 40 C, and at exactly 50 F for both selector settings. They should also check that `VISCW` is untouched above 40 C and that a zero diameter gives zero. Finally, a second call with an unchanged viscosity and unchanged sizes should reuse the kept velocities.